When a worker thread opens or writes the sound library while another program holds it, SQLite keeps it waiting for the full busy timeout, up to fifteen seconds. The thread cannot be told to stop during that time. Closing a window or cancelling an import then hangs until the wait runs out. The library connection should keep waiting for a busy database only while the caller still wants it to, and give up at once when asked to stop. Callers that give no such wish should keep the present behaviour of waiting out the timeout.

Today SqliteDatabase sets only sqlite3_busy_timeout with kBusyTimeoutMs, 15000 ms. SQLite's built-in handler then sleeps inside the call, and nothing from our side can interrupt it. OpenLibraryFileWhenFree adds its own retry loop with a 15-second deadline on top of that, for the case where the WAL switch is refused at once. So a thread asked to stop can stay stuck twice over: once inside SQLite and once in the retry loop.

Setting a busy handler replaces the busy timeout, so I'll install my own with sqlite3_busy_handler. BusyWait gets a pointer to a std::function<bool()> and the attempt count. It returns 0 to give up once attempts times kBusyStepMs (10 ms) reaches kBusyTimeoutMs, or as soon as keep_waiting returns false. Otherwise it sleeps one step and returns 1. A 10 ms step keeps the response quick without spinning. Counting elapsed time by attempts ignores how long SQLite itself spends between calls, so it is only roughly the same limit. That seems acceptable.

The handler's argument is a raw pointer that SQLite keeps. Because SqliteDatabase is movable, the function can't live inline in the object. I'll hold it in a std::unique_ptr, so the heap address stays fixed across moves. The move constructor and move assignment must carry keep_waiting_ along, and Close() resets it after sqlite3_close_v2. Close uses close_v2, which may defer the real close while statements are still open. Whether the busy handler could still be called on such a zombie connection after the reset needs a look. If a caller passes no function, WaitWhileBusy is never called and the ordinary busy timeout stays in place. The library side threads an optional keep_waiting through WritableDatabase and OpenLibraryFile into SoundLibrary's constructor. The retry loop in OpenLibraryFileWhenFree also checks keep_waiting so it stops retrying.

Tests should pin down three things. First, a database locked by a second connection fails promptly with SQLITE_BUSY once keep_waiting turns false. Second, without a keep_waiting function the wait still lasts until the timeout. Third, a connection moved after WaitWhileBusy still calls the same function.